Printing reports on Windows does not work. Today every print path (printing a report document, printing a chosen range of already-rendered pages, printing a saved PDF) renders to a PDF and hands it to a graphic print queue. Windows has no print service that accepts a PDF that way, so users there cannot print at all. On Windows, reports should go straight to the printer through its own driver: the queue the user asked for, else the configured graphic queue, else the system default. Page range and copy count should still be honoured, with clear errors when no printer is found.

Right now printDocument, printPages and printPdf all follow the same pattern. Each makes or borrows a Progress, asks graphicQueue for a destination queue, produces a PDF in a QTemporaryDir (or takes the given path, for printPdf), and passes it to submitPdf. That rests on a print service that accepts PDF files, and Windows lacks one, so on that system the whole path is dead. What I want there is for Qt to paint the pages directly onto a QPrinter tied to the driver, and to skip the PDF step entirely.

My plan is one private helper, printWithDriver, compiled only under Q_OS_WIN. It takes the title, the PrintRequest and a painting callback that receives a QPrinter and an error string. It picks the queue the same way the rest of the code does: the trimmed request.queue if that is non-empty, else ctx_.config.graphicQueue. With a name it looks up QPrinterInfo::printerInfo, and without one it uses QPrinterInfo::defaultPrinter. A null result becomes a refusal through finish, with PrintFailure::NoDefault when nothing was asked for and UnknownQueue when a name was given but not found. Otherwise it builds a HighResolution QPrinter, sets the document name from jobTitle and sets the copy count to at least 1. If the callback fails with an empty error string I treat that as a cancel and use PrintFailure::Cancelled, so finish shows nothing. A non-empty error is reported as Failed. Success becomes PrintResult::accepted with the printer's name. I pass the painting in as a std::function so that one routine serves both callers: printDocument hands it ReportRunner::printTo(doc, printer, error, pages), and printPages hands it the page-vector overload. I still need to confirm that both of those printTo overloads exist with those signatures, and that an empty error really means a user cancel.

In printPages, the page-range clamping (from and to bounded by qBound against the page count, with qMax(1, count) guarding the empty case) has to run before the Windows branch. So I move the count/from/to/chosen computation above the early return, ahead of progressFor and graphicQueue. The clamp arithmetic stays exactly as it is, which means the range behaves the same on both systems. printDocument passes its RenderProgress straight through and leaves the range to printTo.

The simpler alternative would be to keep rendering the PDF on Windows and then hand it to some viewer or shell command to print. That depends on whatever PDF application happens to be installed, and it brings back exactly the external dependency I am trying to avoid. Painting on the driver uses only Qt. The catch is that printPdf, which has only a finished file and no pages to paint, has no route left on Windows. For that case I refuse clearly with PrintFailure::Failed and a message telling the user to print without --pdf, and mark path and request Q_UNUSED.

The header also needs changes: a forward declaration of QPrinter, an include of <functional>, and the new declaration inside the same Q_OS_WIN guard with a comment explaining why it exists. On Windows the #ifdef early returns leave the old code after them unreachable. That is harmless, though a compiler may warn about it.

For tests, on Windows: an unknown queue name should give UnknownQueue carrying that name, and having neither a queue nor a default printer should give NoDefault. Copies of 0 should become 1. A page range beyond the count should clamp, so the printer receives only the chosen pages. printPdf should always refuse with the --pdf message. On other systems the existing PDF-queue behaviour should be unchanged.